Printing a large picture at actual size blocks the main window. For a 900 x 400 mm desk mat at 300 dpi, about 10630 x 4724 pixels, the window stops responding while the picture is drawn and written out. We want the window's event loop to keep running from the moment "Print" is pressed until the job ends. We also want a benchmark that measures the longest stretch the loop goes without running events, so that a regression to a frozen window shows up as a number rather than as a user complaint.

The benchmark binary currently has one case, BM_WindowStartToOk, which times the window from start-up to ready. Nothing measures how the window behaves during a print. Printing is being reworked: the print dialog gains a resolution box, a progress bar and a Stop button, and a worker reachable through Printing() draws and writes the job on worker threads. I want a number showing that this keeps the UI live. I also want the worst case, not a typical print.

A total-time measurement would not show responsiveness, so I am not timing the whole job. I am measuring the gap between ticks of a 1 ms QTimer whose slot records the largest interval since the previous tick. The loop waits with processEvents(WaitForMoreEvents, 5) while Printing().Running() is true, so the timer actually gets serviced. After the loop I take one final reading, because a stall at the very end would otherwise be missed. The counter longest_wait_ms reports the result. The job is one print, so the case runs for a single iteration.

The setup mirrors what a user does. I select QtPrinters::kPdfFile, route the file name to a QTemporaryDir path through the lambda, and install it with ScopedPrinters. Then I open the dialog through Command2 and pick the PDF printer. I set the paper to A3 (A3 as in the tests), actual size, 900 x 400 mm and 300 dpi. The job writes a file, so I check that the PDF exists. If it does not, SkipWithError records the run as failed, and a print that silently did nothing cannot produce a flattering number.

One edge case is a job that finishes synchronously. In that case Running() is false straight away, and the final reading after the loop captures the whole blocking time as the gap. The benchmark then fails loudly in its number, which is what I want. The new includes are QElapsedTimer, QFileInfo, QTemporaryDir, QTimer, <algorithm> and the print headers. Correctness of the printed image is not this benchmark's job. That is pinned by the render test comparing the image streams of print, export and the command line byte for byte.